When a page and its JSON are written together, a failed JSON write or close can still leave the new page in place next to the old JSON, so the two disagree. A failed write or close of either file should change nothing on disk. If the JSON cannot be moved in after the page already has been, the stale JSON should not sit beside a page it contradicts, and the error should say what happened to it.

`WriteResults` writes both temporary files and then calls `PendingFinish` on the page and then on the JSON. Each call closes, checks and renames one file. So the page is renamed over its target before anyone knows whether the JSON's writes or close succeeded. A full disk while writing the JSON leaves a new page beside old numbers. I split finishing into `PendingClose` (close and check, the file stays pending) and `PendingCommit` (the rename). `PendingFinish` stays as the two in sequence for lone results. `WriteResults` then closes and checks both files before committing either. Any write or close failure leaves both targets untouched, and both temporaries are discarded when the run ends.

One gap cannot be closed this way: the page's rename succeeds and the JSON's rename fails. Two renames cannot be made atomic, so I remove the old JSON target instead, through `PendingRemoveTarget`. That needs `RemoveFile` to return an errno on both the POSIX and Windows paths. ENOENT counts as success, because there was nothing there to contradict the page. On top of the commit failure, which still names the temporary file holding the new JSON, I set a note saying the old numbers were removed or could not be removed. Tests should pin down four cases: a JSON write failure leaves both targets unchanged; a JSON rename failure replaces the page, removes the old JSON and keeps the temporary file; a failed removal gives the second note; and a missing JSON target gives the first.